The download context menu's "Re-run Search:" entry puts the stored search text into its label exactly as typed, so a very long search or one with odd characters makes an oversized or messy menu item. The entry should display the search the way other peer-chosen names are now displayed across the transfer views.

Today DownloadMenuOptions reads the search string off the chosen items and appends it to tr("Re-run Search: ") unchanged. The transfer trees, the completed-downloads list and the completion announcements now pass names someone else chose through ShownName from GeneralFunctions.h before displaying them, and this menu entry is one more place where such text appears. I will wrap the label part in ShownName and include that header. The label is only for display. searchText itself stays the whole string, and OnRerunSearch probably reads it, so re-running still uses the exact query. I'm not adding a tool tip here because this is a menu action, not a tree cell, so the NameTips helper doesn't fit.

A test should check two things. First, a long or unusual search string produces a label that equals the translated prefix followed by ShownName of the text. Second, re-running still passes the whole unaltered search text. A null search should still add no entry.